When a change to the current row cannot be posted and the user tries to move to another row with the keyboard, the grid does not reliably stay on the original row. The error message can also pop up while the view is still in the middle of its move. The view should end up back on the row that kept the pending change, and only then should the refusal be reported.

Today DataSource::followView calls m_dataSet->setRecNo(row + 1). If that throws, either a DataSetError or some other std::exception, it immediately calls followDataSet with the old row and emits errorOccurred. A view that moved because of a key press probably still selects its new row after this handler returns, which overrides the put-back. And if errorOccurred opens a modal message box, that box's event loop runs while the view is still partway through its move. So the fix has to act after the view has finished.

My plan is to keep the immediate followDataSet call and capture the message from either exception type into one string, since the two catch blocks duplicate the recovery code. Then a QTimer::singleShot(0, this, …) puts the row back a second time and only then emits errorOccurred. Because the timer is bound to this, it dies with the object. I also check that m_dataSet is non-null and active() before following it, since the data set may be gone or closed by the time the timer runs. A test should move the view by key onto a row whose pending change fails, then assert that the current index returns to the old row and that errorOccurred fires only afterwards, once the event loop has run.